Classifying found files is slow. The classifier runs on every file of a disk, and it builds an uppercased copy of each name even though almost none of them are cache or recycle-bin files. It should reject those ordinary names cheaply, and every name should be classified exactly as it is now.

Right now ClassifyFoundFile calls Upper(name) first, for every name. Only after that does it compare against "THUMBS.DB", the "THUMBCACHE_"…".DB" pattern and the other rules, some of which use InVistaRecycleBin on the folder. So every file on a disk costs a string allocation, and nearly all of them end in kNone anyway. A full case-insensitive rewrite of every comparison would avoid the copy, but it touches every rule. A small gate in front is less risky. Every name the function recognises starts with T, I, D or $ in either case, so checking name[0] settles almost all names before any text is built. Anything else returns kNone straight away.

Before I trust the gate, I have to confirm that each rule further down only matches names starting with one of those characters. That probably includes recycle-bin entries starting with '$'. An empty name needs its own guard before name[0] is read, and I expect it already came out as kNone. The gate looks only at the name, so folder-dependent rules still apply to the names that pass it. A test should check that each known kind is still classified with both a lower-case and an upper-case first letter, and that unrelated names and the empty name give kNone.